The extraction driver takes its inputs in awkward ways. Starting an install means calling a button-named handler with an executable directory and an archive file name. The destination is read back from the window's directory field, and the volume count is a string reference that must outlive the driver. Callers and tests should instead be able to start an install by passing the archive path, the destination and the volume count directly.

Right now ExtractionDriver keeps a const reference to the configuration's numberOfZips text and re-reads it at each use, so whoever owns the driver must keep that string alive for as long as the driver lives. Nextbut3Click joins executableDirectory and archiveFileName itself and takes the destination from ChooseDirText. Because of that, every test that clicks Install has to set window.chooseDir before running and keep a numberOfZips member next to the driver. I want the driver to take everything per call. I'll replace Nextbut3Click with an Install(archivePath, destination, numberOfZips) that still clears the cancel request, disables Install and turns Back into Cancel. ExtractArchive also gets an optional numberOfZips, taken as string_view, and the driver parses it once into a volume total for the run in progress instead of holding the text. Per the header comment, the total gauge moves only when that count is a whole number of at least 1.

The constructor loses its third argument, so every place that builds a driver changes with it: the fixtures here, the corpus test and the driver tests. The UI caller probably needs the same update. In this fixture I drop the chooseDir setup both in SetUp and in the cancel test's reset, and Install passes kit + "release.ace", destination and "44". The existing assertions on messages and totalProgress should still hold. That shows the count now comes in with the call and no longer through a stored reference.